Verifying a token (the text form of a chain) takes two steps today. The caller has to decode it against the trusted roots and then verify the resulting wire. A decode failure also comes back in a different shape from a verification refusal. The verifier already holds the roots, so it should accept a token directly and report decode problems as refusals of its own.

Callers that may later revoke credentials also want every credential's revocation id from a successful verification, on request only.

Separately, a verifier built with no cache never counts misses, so its cache statistics read as zero.

Today `Verifier::verify(wire, now)` decodes the chain, screens it against the revocation lists, walks it, and answers with the authority and the index of the root it starts from. A refusal is one of three kinds: `Rule`, `RevokedCredential` or `RevokedKey`. Turning a token back into a wire needs `decode_token` with views of the roots and their key ids, which every caller would otherwise build each time. In the cache, `hits_` and `misses_` are plain integers. `SignatureCache::find` returns early when `max_bytes_ == 0`, before it takes the lock, and counts nothing on that path.

I'll build `root_views_` and `root_ids_` once in the constructor from `roots_`. Because `roots_` is const, its elements never move and the views stay valid. The new `verify_token` decodes the token, moves the decoded wire into a `Bytes` the caller owns, because the answer holds views into it, and then calls `verify`. Decoding allocates, so `verify_token` is not `noexcept`, while `verify` stays `noexcept`.

An `UnknownRoot` decode failure becomes `ParentKeyMismatch` at credential 0. That way a token from a foreign root is refused exactly as a wire from a wrong root is. Every other `TextRefusal` gets a new `Kind::Token` and is carried in a `token` field. Since this header now needs `TextRefusal` and token.h now includes it, how that type becomes visible here still needs a look so the includes don't go circular.

For the ids, `VerifierAnswer` gains a fixed `MAX_CHAIN_LEN` array and a `has_ids` flag. They are filled only when the walk succeeded and `want_ids` is set, through `known.id`. Defaulting `want_ids` to false leaves existing C++ callers unchanged and spares them the work. To count the disabled-cache miss without taking the lock, the counters become `std::atomic` with relaxed ordering, which is why `<atomic>` is needed. `info()` then loads them.

The Python side needs work too. `verify` takes a flag, and a shared `answer_of` builds a third element on success: a tuple of ids or None. That changes the tuple's length, so Python callers that unpack two values need updating. Token refusals appear there as `(None, "TokenMalformed", reason)`.

Tests should check the following:
- A token and its wire give the same answer.
- An unknown key id yields `ParentKeyMismatch` at index 0.
- Each malformed form gives its named reason.
- The returned ids have one entry per credential, and are None when not asked for.
- A zero-byte cache reports misses.